When a level ends while the player still holds the gamepad's A button (the dash button), the Menu, Win or Loose screen that follows can take that held button as a choice. It may restart the level at once, or close the game if the stick is still pushed down and Exit is highlighted. A held button carried into a screen should choose nothing. Only a fresh press made on that screen should activate the highlighted button, so the player never loses a screen to a leftover input.

The screens probably read the A button as a level, being held or not, instead of as a press. A button already down when the screen is entered then counts as activation on the first frame, or once any cooldown runs out. The menu's Start-button handling is also moving from a 0.2 s cooldown to once-per-press, so the same edge-triggered rule fits the A button on every screen. A longer entry delay would only hide the problem. A button held longer than the delay would still fire, so the fix has to be about new presses, not timing.

The stick matters too. Pushed down, it moves the highlight to Exit, and a leftover press there would close the game, which is the worst case. I want both cases covered. With the stick centred, Start stays highlighted and a fresh press starts the level. With the stick pushed down, Exit is highlighted and a fresh press closes the game. Releasing the button should not count as a choice either, only the next press.

The test runs on all three screens. For each case it recreates the window, plugs the pad and turns on gamepad mode. It sets the stick, presses button 0 and then enters the screen. After 30 frames of holding, the outcome is still Stays, with the expected button highlighted. One frame after release it is still Stays. One frame after a new press it is Started or Closed. Finally it releases the button and pushes the stick up, so the next case starts clean.